When the game's message box is closed, anything the player does in the instant before the box's handler returns should still count, and count in order. Today only clicks are saved and replayed, and the front end does this itself. Keys, edits, focus changes, window state changes and closes that arrive in that gap are not handled the same way, so the game can drop them or handle them at the wrong moment. The runtime, which already decides whether input counts, should own this for every kind of input. The box should look and behave as it does now, on X11 and on Wayland.

Right now `QtFrontend::messageBox` does all the work of the box itself. It sets up the QMessageBox with a plain OK that Enter and Escape both trigger. On Wayland it makes the box transient to the opener's window. It adds a spacer so the title bar is not cut short. It runs its own QEventLoop and sets `boxClosed_` when the box finishes. Also on Wayland, it hides and re-shows the box when focus moves to a scene window. Input that lands after the box closes is caught through `SceneWindow::clickRefused`, which only covers clicks. Those clicks are stored in `clicks_` as name and control pairs. `replayClicks` plays them back, either queued after the loop ends or from the scheduler's timeout just before `serviceTimers`. That second path is how clicks stay ahead of a held tick.

The root problem is that the front end is guessing about the runtime's state, and only for one kind of input. A key, an edit or a focus change sent in the same gap goes straight to the runtime. There it is either refused or handled against a handler that has not returned yet, and nothing puts it back. The runtime is the single gate all input passes through, so it is the right place to hold whatever arrives between the box closing and its handler returning. The front end only needs to tell the runtime when the box is answered. I am adding a `boxAnswered` call on the runtime for that and calling it from the box's finished path. Then `clickRefused`, `replayClicks`, `clicks_`, `boxClosed_` and the `clickRefused` connection in `created` all go. The scheduler's lambda becomes a plain `serviceTimers()` call. The runtime now has to keep the old order itself: held input first, then due ticks. I need to check that its timer servicing drains the held input first.

I could have widened `clickRefused` into a signal for every input kind and kept the replay in the front end. But that copies the runtime's gate in a second place. It also needs a replay path for each event kind, and for edits and focus it would have to undo what Qt already did to the widget. The runtime can put back a refused edit or focus change because it knows the model. The front end cannot.

While I'm here, the box's construction moves out of the frontend into its own unit. The frontend passes in a request with the title, the prompt, the opener window (or null), a predicate that tells whether a QWindow is a visible scene, the `onBox` hook, and the answered callback. The old rules move with it unchanged. Transient parenting still applies only on Wayland and only when the opener is visible. The re-show still fires only when a visible scene takes focus while the box is shown. The scattered `platformName() == "wayland"` checks become named capabilities that are read once. In this file that means `minimizeOnlyOnceMapped` for the first minimized show, and I'll do the same in SceneWindow for maximize.

There are edge cases to keep in mind. A handler can open a second box before it returns. The old code then threw away the saved clicks because `inHandler()` was still true. The runtime's behaviour in that case needs a look, so the new ownership has a defined answer. The opener lookup still depends on `handlerScene()`. It can be null when no handler is running, so the request must handle a missing opener. The predicate captures `this` and walks `windows_` at call time, so windows created or destroyed while the box is up are seen correctly.

Tests should check several things. A click that arrives after the box is answered but before its handler returns takes effect after the handler, and before a tick that came due meanwhile. A key or a text edit in the same gap behaves the same way instead of being lost. The `onBox` hook still receives the box, so tests can drive it. The box still closes on Enter and on Escape.